When the instrument is switched off, killed or freezes during online data collection, nothing notices. The window and the command-line record loop keep waiting for records that never arrive, and the command line only reacts once the record stream has ended. Collection should report a lost line after a silence limit, tied to the plan's measurement interval or set by the user with `--silence-limit`. It should then end without a long rate search, and callers should be able to tell what stopping actually did to the instrument.

Right now StopOnline returns nothing to its caller. It may disconnect in listen mode, fail to connect, be declined at the stop question, find the instrument already stopped, or call StopMeasurement, and none of these outcomes is reported. The command-line record loop only breaks when Link().StreamRunning() turns false, so a live port attached to a dead or frozen instrument keeps it waiting. I want the document to own a line watch, an OnlineLineWatch member. CheckOnlineLine is called periodically on the command thread, from the window's timer and the CLI loop, and returns true once when no record has come within the silence limit or the stream has ended. I put it in the document rather than in each caller so the status pane and the message are the same for both. The limit defaults to 0, meaning it is derived from the plan's measurement interval through rd::OnlineSilenceLimitMs, and the CLI can override it.

After a line is lost, the plain StopOnline path would search through rates, which is pointless for an instrument that is gone. So StopLostOnline only tries the configured rate. I also record the result of StopOnline in an enum read through LastOnlineStop: Stopped, HadStopped, NotReached, Declined or ListenOnly. NotReached covers both a failed connect and a StopMeasurement that fails. Tests should pin down several things. CheckOnlineLine must fire exactly once, both for silence and for an ended stream. The default limit must follow the interval. StopLostOnline must not search rates, and each StopOnline branch must leave the matching value.